Seeking and frame timestamps misbehave on files whose streams do not start at zero, such as MPEG-TS, where the first picture is typically stamped around 1.4 s. Positions passed to Seek and the times reported for decoded pictures should count from the stream's own start. The first frame should read 0, seeking to 1 s should land about one second in, and seeking back to 0 should return the first frame. Separately, seeking and decoding produce no diagnostic trace. At debug level the decoder should log its current and target positions and each decoded picture.

The decoder probably mixes two time bases. Container timestamps for an MPEG-TS stream start at the stream's start_time, while callers think in positions measured from zero. I still need to check how Seek converts its argument and how FrameTime is derived. If either one omits the stream's start time, the first frame reports about 1.4 s. A seek to 0 would then target a point before any packet, and a seek to 1 s would land near the stream's own beginning instead of one second in. The fix is to apply one offset, taken from the video stream's start time, in both directions. It is subtracted from picture timestamps on the way out and added to the seek target on the way in. The stream info should expose the start time in microseconds, and the decoder's offset should equal the stream's StartTime, so the two cannot drift.

I prefer a single offset stored when the file loads over recomputing it at each call site. Both Seek and the frame-time path then read the same value, which keeps seeking back to 0 consistent with the first decoded frame reading exactly 0. The tolerance on the 1 s seek has to allow for the GOP size, since decoding resumes from a keyframe. With -g 10 at 25 fps, a window of 0.8 to 1.2 s is reasonable.

For tracing, Seek should log the current position and then the target position at debug level. DecodeNextFrame should log the packet it feeds, with stream index, dts and picture type, followed by the decoded PTS in seconds to three decimals. Each line should be sent with the decoder as the sender so a test can filter out other components' chatter. These messages must only appear when the log level allows debug output, so normal runs stay quiet.

The tests should pin several things down. The start time in the stream info should match what the prober reports for "v:0". The offset should be positive on the TS fixture. Frame times should be 0, then about 1 s, then 0 again across the seeks. For logging, a Seek(0, 0) followed by one decode on the AV file should produce exactly four decoder debug lines with the expected prefixes, a keyframe picture type of 1, and "decode PTS: 0.000".